Pressing F1 in a dialog or window does nothing today. Help topics only open when code explicitly asks for one. Users expect F1 to open the help page for whatever window they are in, including while focus sits in a child widget of a modal dialog.

ShowHelpTopic(topic, parent) opens or reuses the help window, parents it to the window that asked, and shows, raises and activates it. Nothing ties a key to this, so each window needs its own wiring for F1. Overriding keyPressEvent in every dialog would miss keys that go to focused children. A QShortcut on the window with Qt::WindowShortcut context does catch them, because it fires wherever focus is inside that window. I'll use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's help key is used. The shortcut is parented to the window, so it goes away with the window. The lambda captures the raw window pointer, but the connection uses window as its context object, so it can't fire after the window is destroyed.

The header gets a declaration with a short comment. The existing modal-dialog test should stop calling ShowHelpTopic directly. Instead it should activate the dialog, wait until it is active, register the topic, and send F1. It then checks that the help browser exists and that its window is parented to the dialog, which shows the key really reaches the help window.